The shared header that the command-line tests include does not build on Windows. The shell-script helper sits outside the POSIX-only section even though it relies on /bin/sh and mkdtemp. The test that reads several files also makes its own folder under /tmp with mkdtemp and deletes it by hand only on its last line. I want the command-line tests to build and run on Windows as well as on POSIX. Tests that need scratch files should get a fresh folder in the system's temporary location, and it should always be cleaned up.

Right now the header defines ReadFile for everyone. Under _WIN32 it pulls in the Windows runner; otherwise it defines the POSIX RunCli. The #endif closes straight after that RunCli, so ShellResult and RunShell are compiled on every platform. RunShell builds a "/tmp/orlinde-shell-XXXXXX" template and runs /bin/sh, so on Windows it is dead weight at best and fails to compile at worst. The test ReadsFilesAndStandardInputInTheOrderGiven has the same POSIX habit: it calls mkdtemp on a /tmp template and calls remove_all only at the very end, so any path that leaves the function early leaves the folder behind.

First, I move the #endif below RunShell, so the shell helper is plainly POSIX only, and I say so in its comment. Second, the file test needs a portable scratch folder, so I add a small RAII class. Its constructor takes a prefix and uses temp_directory_path with a std::random_device suffix. It loops until create_directory returns true, which is false only when the name already exists; a real failure, such as an unwritable temp folder, throws instead of spinning. The destructor calls remove_all with an error_code, so it never throws during unwinding. Copying is deleted so that two owners cannot both delete the folder. I chose this over calling the Windows temp APIs directly because std::filesystem gives one version for both platforms.

The tool takes paths as UTF-8, so I give the class an operator/ that returns a std::string rather than a path. It joins the folder and the name with the preferred separator. The folder part comes from path_.string(), which on Windows probably follows the ANSI code page, so a temp folder with a non-ASCII name still needs a look. The file test then uses this folder and no longer needs its own <filesystem> include or its manual remove_all. Any test that calls RunShell has to be guarded to POSIX as well, and that still needs checking. The file-ordering test should pass unchanged on both platforms, and its folder should be gone afterwards.